The device-config check decides on its own whether a settings file is missing, unreadable, damaged or readable, and the settings stores now decide differently. It should report exactly what the stores will find when they load that file, so callers never get a verdict the stores contradict.

Today CheckDevCfg makes its own call. It treats anything QFileInfo says does not exist as Missing. It reads the whole file with no size limit. It calls the file Damaged only when it carries a zlib header and Inflate fails. The stores now read through ReadSettingsFile instead, which is stricter in three ways. A symlink that exists as a link but does not resolve is still read, and probably comes back Unreadable. The read is capped at kMaxSettingsFileBytes. Damage is judged by UnpackContainerChecked under the same cap. So a dangling link, an oversized file, or a container that the old header-and-Inflate test accepts could get one verdict from CheckDevCfg and another from TINIManager2::Load, and Save would then refuse a file the check called fine.

Rather than copy those rules here, I map SettingsFileState onto DevCfgState with a switch and let Unreadable fall through to a single return after it. That keeps the function returning a value on every path. Tests should check that CheckDevCfg agrees with the store's FileState() for five files: a missing file, a dangling symlink, a file over the cap, a corrupt compressed file and a plain text file.